The batch-job dialog opens over the main window's pages and is too narrow to show a status read's value and status line whole. It stays above the main window and cannot be minimised on its own. The message panel gets a line for every station. Quitting during a job gives no warning and loses the rows. I want the dialog placed where it covers the pages least and wide enough for its rows. It should be a window of its own. The panel should hear of progress only every tenth of the job. Quitting should warn first, cancel the job, and still offer the rows as a CSV file.

Today a single `ShowResult` both adds a station's row and, probably, reports it, which is why the panel fills up. I'll split this into `AddRow`, which fills the table and the results, and `ReportTenth`, which tells the panel only when the done count crosses a tenth, with `SecondsLeft` giving a remaining-time estimate. On a resumed job the kept rows must count toward the tenths, but nothing may be reported before the job's start line. The test should pin exactly that: no "已完成" lines before "批量作业开始", and a 4/6 or 5/6 line after it. For placement, the covered area is the product of the overlaps along the two axes, and along each axis the overlap grows toward the middle. So I only compare the two ends of the available screen area and don't need to search every position. The width comes from `WidthForRows`, measured on the widest value and status texts. The width and height are clamped to the screen minus the frame, which I take from the main window.

Qt sets a transient parent on a parented dialog when it is shown. Clearing it in a `showEvent` override keeps the main window as the owner without the dialog staying above it. The window flags change as well, so the dialog gets its own title bar and minimise and maximise buttons. Closing must not return while stations still lack rows. So `CancelForClose` cancels the job the way "取消" does, then waits in short event-loop slices until every station has its row, and then offers the CSV. The main window's `closeEvent` must change its confirm text when a job is running and call this before stopping the links.